The shared widget helpers used by the Form5 tabs (glossary terms, references) have Spanish names such as aviso, pregunta, anadeOrdenado, eligeIndice, contiene, entradas and quitaPagina. The rest of the project's support code, like talvo::shrinkToFit and placeTwips, uses English names. Readers have to translate as they go, and the mix makes the helpers harder to find. The helpers should have clear English names that say what each one does. Every caller in the references tab and elsewhere should use them, with no change in behaviour: the same messages, confirmations, sorting and selection.

The references tab of Form5 leans on a handful of free helper functions. aviso shows a message with a title such as kError or kInformacion. pregunta asks a yes/no question before modifying or deleting a reference. anadeOrdenado inserts a name into the chooser in the editor's order. eligeIndice sets a combo's index without firing its signal, and the caller then runs Combo3_Click itself. contiene tells whether List2_ already holds the page shown in Combo3_[1]. entradas collects the list's texts. quitaPagina removes a page in one forward pass. ensanchaSelector widens the chooser so the longest name reads whole. All of these are declared in the shared helper header, next to builders like etiqueta, boton, caja and lista.

Nothing is broken. The need is legibility and consistency. The talvo:: utilities are already English, and half-Spanish helper names make each call site harder to follow. The Spanish domain names stay as they are: rellena_referencias, Combo3_Click, the editor:: API (bibliografia, nombres, texto, paginas, anade, modifica, elimina) and the user-facing strings like "¿Está seguro…". Those are the program's own vocabulary or visible text, not plumbing.

I considered wrapping the old names as aliases so callers could move over gradually. I decided against it, because this is a closed set of call sites that I can update all at once. Keeping both names would leave the same two-language problem in place. A plain rename in the header, the implementation file and every caller is the smaller result. The names I pick describe behaviour rather than translate word for word. confirm fits a question that returns a bool. showMessage says what aviso does. listContains and listEntries say they work on a list widget. selectIndex and selectRow pair with each other. removePage keeps the page vocabulary. widenChooser matches the header comment's word "chooser". The builders become fitCaption, sizedLabel, fixedLabel, commandButton, textBox, dropDownList and listBox.

Some things need care. addSorted keeps both overloads, one for QListWidget and one for QComboBox, so overload resolution at each call site must stay the same. The header comments about selection without the list's own signal and the one-pass removal rule belong to the renamed declarations and must travel with them. The index argument in the eligeIndice call sites must not change. In particular, the ternary passing 0 or -1 to select the first reference after deletion must stay, and so must the findText lookup after saving. The glossary-term tab in Form5 calls the same helpers, including selectRow on List1_[0] and removePage on List1_[1], so it must be renamed in the same step. Otherwise the build fails.

Other forms probably use these helpers as well, and I still need to search the whole project for every old identifier before building. A stray eligeIndice or aviso would only appear as a link or compile error. It would not show up as a runtime difference, so the compiler is a reliable net here. I also need to make sure no new name collides with an existing symbol. confirm and showMessage are generic enough that another header could already declare them.

No behaviour changes, so existing tests should pass untouched once their calls are updated. If I add a check, it should pin down the contracts the names now promise. addSorted keeps duplicate entries in order. removePage on a list with adjacent equal pages keeps the one that moved up. listContains matches exactly. selectIndex does not emit currentIndexChanged. That way the rename cannot hide a behavioural slip.